At shutdown the thread manager still starts every item left in its queue and waits for them. Each one can run into a time-out of its own, so closing the program can hang for a long time. Work that windows queue while the program is ending also gets started, even though the procedure it belongs to will not run.

Shutdown should start nothing new once it is asked for, or once the shutdown flag is set. It should wait only for the workers already running, and report whether it had to give up on any of them, so that callers keep alive whatever those workers still use.

Today the dispatcher loop takes the head of the queue whenever a slot is free, whether or not shutdown is under way. It leaves the loop only when GetThreadLock() is set, the queue is empty and no slot is busy, or when force_ is set. So Shutdown really means "drain": every queued item is started in turn, and every item can use up its own wait. The header comment says the same, that the queue drains for at most 2 minutes. For a program that is closing, that is the wrong trade.

I'll change two conditions in the loop. A queued item starts only if we are not shutting down and GetThreadLock() is false. The loop ends once we are shutting down and busy_ is 0, or on force_, so the queue no longer has to be empty. I read the lock again right at the moment of dequeuing, not only through the shutdown state. The program's end sets the flag with SetThreadLock(TRUE) before it calls Shutdown, and windows may queue work as they close. An item that the loop saw as queued could otherwise slip through between the flag being set and the next check. With the fresh read, anything queued after the flag never starts.

The dropped items can't simply be deleted. Their parameters belong to procedures that will never run, and the queue's cleanup would delete an item without its parameter. So I'll widen leaveToProcessEnd to take a label for what it keeps, and log "… at the thread manager's end are left to the process's end". Shutdown, after waiting for the dispatcher and deleting it, empties the queue through QueueRemoveHead and hands those items to the same keeper. That also covers work queued after the dispatcher has already ended, while the flag kept it from starting anything. Another route would have the dispatcher drain the queue itself just before it breaks. But items can still arrive after it returns, so Shutdown is the last place that sees the queue and is the right one for this.

Callers also need to know whether workers were abandoned. The dispatcher's finish() already gathers the running and given-up workers, and I'll record whether that list was non-empty before they go to the process's end. Dispatch copies the result into m_leftWorkersRunning, which is atomic because the dispatcher thread writes it and Shutdown's caller reads it. Initialize resets it to false, and LeftWorkersRunning() exposes it. The code that tears down shared resources on exit probably has to check this before freeing anything a worker may still touch, and that still needs a look. The header comments on Shutdown and GetThreadLock need to describe the new behaviour.

Edge cases: a freed slot during shutdown must stay empty. The 2-minute deadline for hung workers must still apply, and a hung worker must still set the flag through the given-up path. A shutdown with nothing queued should still end at the next poll. If the dispatcher failed to start, Shutdown's queue sweep must not misbehave either.

Tests should pin down several things. With 20 workers busy and two items queued, Shutdown does not return while workers run. Releasing one worker starts nothing, the started count stays at 20, the queue is empty afterwards, LeftWorkersRunning() is false and nothing is logged. Work queued after SetThreadLock(TRUE) never starts, including work queued once the last worker has ended, and the queue is still empty after Shutdown. The hung-worker test should show LeftWorkersRunning() as true. A shared helper that runs Shutdown on a thread of its own keeps those tests short. The application-level shutdown test can hold a worker to make the queue step visible while it runs.